When the heap arena (kind 2) is set up on a caller-supplied block too small to hold its arena header, such as 15 bytes, MemInit accepts it and writes the header into the block anyway. It should refuse such a block with the usual "Cannot allocate" report and terminate before touching it. A 16-byte block is the smallest that should still be accepted.

MemInit rounds the byte count down to whole 16-byte cells in usable and takes n as usable / 16 - 1. Its refusal check only covers kind 1 against BufMinCells and kind 0 against DecMinCells. For kind 2 nothing is checked, so a given 15-byte block has usable 0 and n of -1, yet the header's Top and the rest are still written into it. I want to extend the same pre-write check rather than add a separate path. I'll record whether the block came from the caller in a `given` flag and treat kind 2 as too small when given && n < 0, still reporting through Exhausted(usable / 16).

I limit the new kind-2 check to given blocks. The allocated path and the chained path taken when MemTop is already set probably need no extra check, and I don't want to change their behaviour. Tests should pin down two things. A 15-byte kind-2 block must die with "MEM: Cannot allocate 0 bytes of memory\nTerminated\n". A single MemCell of 16 bytes must be accepted, with MemTop pointing at it and MemKind equal to 2.